When a shadow ray meets the drawn surface again, the shadow-colour lookup works out the hit's texture coordinates from scratch, even though the texture v was already computed to decide whether the hit lies on the surface at all. The repeated work slows shadowed pixels. The aim is to compute that value once per shadow test and reuse it, with exactly the same rendered colours as now.

Right now lightTerms runs obstacleHit for every shadowed light in a batch and keeps only the hit point in each LightTerm. Inside, obstacleHit already computes Cylinder::vOfHeight of the hit's z to check info.bound.passesLight. Later, addLightTerms calls obstacleColour<T> with that hit, and obstacleColour calls getUVFromCoordinate, which works out both u and v again. The v it gets is the same value that was thrown away. Storing it is cheap. I am adding a double v to LightTerm and passing it by reference into obstacleHit. That makes obstacleHit fill v as well as hit, and addLightTerms passes it on to obstacleColour.

obstacleColour then computes only u, using angleToU on the hit scaled by invAxes, which is the u that getUVFromCoordinate gives. The v it receives has to be the same one that function would produce, so I should check that vOfHeight matches its v. GetObstColor takes the same path. v is written only when the hit gets past the earlier returns. When obstacleHit returns false, v may be left unset, but it is only read when blocked is true. A test should check that shadowed colours stay the same, or at least that the existing fast-path shadow tests still pass.